The web page generator still carries helpers that nothing uses any more: a function that swaps every space for "%20", and a preferences check for lowercase image file names. Dead code invites misuse and needs upkeep. Remove them and any tests that only exercise them.

UrlSpaces copies its text and replaces each space with "%20", leaving everything else as it is, even backslashes. The header declares it next to HtmlColorHex. ImageNamesLowerCase reads "Image File Name Lower Case" from the preferences with a default of "0", takes the leading number, rounds it half-even and tests it against zero. Callers of both probably went away earlier, so I will search the whole project before deleting them. I want to drop them outright rather than keep them around for a future caller.

After they go, the Numbers.h include in the file that held ImageNamesLowerCase probably has no other users there, so I will check and then remove it. A stray blank line in the generator source can go at the same time. The only test of UrlSpaces is one assertion in WebPageTest::coloursAndNames, and it has to go or the test will not compile. The HtmlColorHex and SavedThumbnailName checks in that test stay unchanged, and nothing new needs testing.